The main window's status bar can clip its longest hints beside the file count, and the window has no minimum width to stop that. The window tests need the offscreen screens described as shared work areas. Windows that grow wider then have known room to sit in.

The main form's status bar shows a message next to a permanent count label. Nothing sets a minimum width from the longest status tip, so a narrow window cuts the message off. I plan to have the form take a minimum width from the widest status text, plus the count panel and some chrome. A window that is wider than before may no longer fit on the 1366x768 laptop screen the tests assume, above all in the untabbed options layout. The tests therefore need a shared description of the offscreen screens as work areas, meaning each screen minus its panel. That gives a laptop primary screen of 1366x728, a small 1280x688 screen to its right, and a large 1920x1040 screen after that.

These work areas belong in the common test-support header as inline QRect constants, so each test file does not redefine its own. The general-options test then moves the form into the large work area before showing it, so the wider layout has room. The screen geometry itself must be set up to match in the offscreen platform configuration, which still needs checking. Tests should confirm that the form's minimum width covers the widest status tip and that a placed window stays inside its work area.